Band workers misbehave in two ways. If a band throws on a worker thread, the process dies instead of the caller seeing the error. Worker stacks are also not the intended 64000 bytes everywhere. Exceptions from any band should reach the caller once every band is done, and stack sizes should be honoured on each platform.

Today runOneBand calls the body directly. An exception on a worker therefore escapes the thread function and ends the process, and only the calling thread's band's exception is rethrown. On Windows, CreateThread is passed kBandWorkerStackBytes without STACK_SIZE_PARAM_IS_A_RESERVATION, so that number is the commit and the reserve falls back to the executable's default. On POSIX, pthread_attr_setstacksize gets 64000, which is not a page multiple, and its result is ignored. I'll declare bandWorkerStackSize() in the header as the single answer for what a stack is asked to be: the reservation on Windows, and the size rounded up to whole pages on POSIX. If setstacksize fails, the start counts as failed and the band runs on the caller.

For exceptions, each task stores an exception_ptr. After the join, the caller's own exception wins, and otherwise the lowest band's exception is rethrown. Worker-set records must be cleared so later calls start clean. The header comment has to say all this. Tests should pin down several things. The stack size must be page-aligned, at least 64000 and under 64000 plus a page. Workers must actually get that stack. A throw from band 0, 1 or 3 must come back to the caller after all four bands ran. A following call must still run every band.